The hex editor window has Print entries in its File menu, its right-click menu and its toolbar, but all of them are permanently disabled. Users viewing a binary file cannot get a printout or a PDF of the hex dump. I want Print to work from the hex window whenever a file with data is open. It should go through the normal print dialog, or write a PDF when no printer is available. Each page should show the file name and a page number. A very large file must not turn into an endless printout, so output should stop at a hundred pages. Print stays disabled when no data is loaded.

Right now the hex form's BuildMenus, BuildPopupMenu and BuildToolBar each create a Print entry with no handler and force it disabled. The File menu comment says printing waits for the print preview. That preview exists now, along with the Printing functions, so what is missing is the wiring plus some changes to the shared printing code. I'll add a PrintClick command on THexEditorForm_M that returns early when DataSize() is zero. It syncs HexToCanvas1 from the editor, records the printed file name and hands the hex lines to the shared printing path. Going through that shared path, rather than a separate QPrinter loop inside the hex form, means the "no printer, write the chosen PDF" fallback and the error prompts behave exactly as they do for text printing.

Enabling needs care. The actions are created enabled now, so UpdateState has to turn mnuPrint and popPrint on only when hasData is true, next to Save As. The toolbar drop-down loses its forced disable and follows the mnuPrint action it holds. Print Setup stays disabled, because the print dialog already chooses the printer; I'll reword that comment.

The hundred-page cap matters for multi-megabyte files, which would otherwise produce thousands of pages. Other parts of printing have to line up with this. THexToCanvas::PrintPage should measure text with the logical device, so screen, printer and PDF share one layout. The text-line pages should draw each page as one glyph run, which keeps big PDFs small and text-extractable. MakePages should also cope with a factory that returns null instead of dereferencing it.

The test runs offscreen and needs poppler, so it skips when poppler is missing. It writes a 5000-byte file and a 2,000,000-byte file. Each starts with byte 0x12 and is otherwise 'A'. For each file it opens the data, checks mnuPrint is enabled, triggers it and reads back the PDF. The small file should produce between 2 and 99 pages, and the large one exactly 100. The first page must contain the file name, "Page 1" and the row text ":1241 4141 4141". The last page must carry its own page number. Finally, a form with nothing loaded must keep mnuPrint disabled.